Tooling warnings passed to TOOLING_warning_message go only into the call log, so the person running the host never sees them. A warning is meant for the user. It should reach the user the same way notes and error dialogs do, for example in the play output, and not stay only in the log.

Right now TOOLING_warning_message does one thing. It calls Host::Log with the text, using an empty string when the text is null. Notes and error dialogs elsewhere are getting a route to the user through Host::ShowUser and a sink that the host installs. ShowUser does nothing when no sink is set, and it swallows exceptions from the sink. So this file needs the same route for warnings. I keep the log call as it is and add a ShowUser call with UserMessage::kWarning. I include sys/UserMessages.hpp here.

I keep the same null guard for both calls, so a null text becomes an empty message and nothing dereferences null. I could build the string once and reuse it, but the expression is short. A test should play a journal that triggers a tooling warning and check that the error output has a "FILE:LINE: warning: text" line. It should also check that the call log entry is still there.